The text that describes differences between console and device parameters builds its English and Chinese sentences from pieces written inline, each with its own `english ? … : …` choice. Examples are "EQ band N" versus "均衡第N段", "high-pass" versus "高通", on/off, inverted/normal, and the band-shape names. These words exist nowhere else, so a translator cannot review or fix them in one place, and sentence order is fixed by code rather than by each language. I want the difference texts to draw on the console's shared bilingual text table. Each language should place its own values, and the output should read exactly as it does now.

Today `ParameterWords` returns a file-local `Words` struct with an English and a Chinese name for each parameter. `DifferenceText` then branches on `english` and glues the pieces together: the place, the parameter word, and either ": console X, device Y" or "：控制台 X，设备 Y". `Place`, `ValueText` and `BandShapeText` each hard-code their own pairs of literals. The worst of these is the EQ band place. There the code concatenates " EQ band " + N + " " for English and " 均衡第" + N + "段" for Chinese, because the number sits in a different spot in each language. That is the real reason every sentence is assembled by hand. Nothing in this file can be handed to a translator.

Other files already keep their texts in a shared header of `TextPair` constants. That header provides a `Text` overload for a language integer, another for a bool, and `Fill`, which replaces "%1", "%2"… in order. I'll move every pair in this file there: the parameter names, the band shapes with a "type %1" fallback, on/off, inverted/normal, the EQ-band place as one template with the number as %1, the high-pass and low-pass places, and the whole difference sentence as a three-slot template. `Words` then goes away and `ParameterWords` returns `TextPair` directly. The fallthrough `{"", ""}` still fits that type. I still need to check that nothing else used `Words`.

I considered keeping the per-language concatenation and only moving the word fragments into the table. I'm rejecting that because it leaves word order in code, and the EQ band case shows why order matters. A fill template lets each language put the number and the console/device values where it wants them, and the surrounding code stops branching on language at all. The difference sentence still begins with `Place(d, english)`, and the route place, which is only channel names joined by " - ", needs no text.

There are some details to watch. The spacing and punctuation inside the strings must carry over exactly into the table entries. Today the English EQ band and filter fragments have leading and trailing spaces so the parameter word follows with a gap, and the Chinese ones keep only the leading space. The difference template keeps the full-width colon and comma for Chinese. `ValueText`'s on/off become `std::string` rather than `const char*`, so `v ? on : off` now returns a string copy, which is fine. I also pass `language` to `Text` in `DifferenceText` but `english` elsewhere, so each call resolves to the overload of its argument's type. Both follow the same rule, English when nonzero, so the results agree. The filled values here are numbers, parameter names and formatted quantities like "12.0 dB". I should still confirm how `Fill` treats a value that itself contains "%", in case it rescans what it has inserted.

Beyond this file, the table needs all the new pairs, and the include for it goes at the top here. The other text sites across the project (preset names, effects dump, copy refusals, preset tips, the window's own `Text` helper) are moving to the same table, so the shared names must not collide.

A test should pin the whole output of `DifferenceText` in both languages to today's strings, for a representative set: an EQ band gain (the reordered number), a high-pass and a low-pass frequency, a route level, polarity both ways, a switch on and off, and an unknown band type showing "type N"/"类型 N". It should also cover a parameter-name lookup for every `P` value, so that no entry in the table is empty by mistake.